Some run-time controls share their id with an earlier control in the same window. When the user clicks, types, selects, slides or picks a tree item on such a control, the input goes to the first control with that id and not to the one the user touched. For example, a run-time check box added with a label's id never becomes checked when clicked. User input coming from a rendered widget should always change the exact control that widget shows. The window's command handlers should still be told the control's id and the event, as they are today.

Today every user-input entry point on Window takes an id: userClick, userSelect, userText, userSlider, userTree, userComboDropDown and userComboCloseUp. Each one starts with find(id), checks usable(c) and the control's kind, and then calls commandFor(id, …); the combo drop-down and close-up ones do not update the control or call changed(*c) before that. The Qt views call these with control_.id. When two controls share an id, find can only return one of them, and that is probably the earlier one. So a view whose control was added at run time with a reused id changes the wrong Control. The renderer then reads back stale state for its own widget.

Each view already holds a reference to its exact Control, so the clean fix is to let the view pass that reference in. I'll add overloads of the same user* names that take a const Control&, and switch the push button, check box, radio, edit, combo, slider and tree views to use them. I keep the id-based versions because other callers, tests or scripted input probably still drive the window by id, and for unique ids that is fine. Making ids unique at addRuntime time would be the other route. But the shared ids seem deliberate, and commands are reported by id, so I won't change that.

To avoid writing each piece of logic twice, I'll move the bodies into private helpers that take a Control*: click, select, type, slide, chooseTreeItem and a single comboEvent(c, event). The id overloads become find(id) plus a helper call, and the reference overloads pass the control straight through. userComboDropDown and userComboCloseUp are identical apart from the Event they report, so they share comboEvent. Inside the helpers, commandFor must use c->id rather than a parameter, since there is no id parameter any more. For the id path that gives the same value as before.

The views hold const Control&, which is what addRuntime hands back, but the helpers have to write selection, text, position, checked state and so on. A small private own() will turn the const reference into a writable pointer. This is only sound because the control really belongs to this window and is not a const object. I'll note that contract in the header comment rather than search the control list on every event. Searching for the address would be a defensive check, but it costs a scan per keystroke or slider tick, for a caller that is always the window's own renderer.

Edge cases. On the id path, find may still return null, and usable(c) continues to reject that first. On the reference path own never yields null. usable still applies the same enable/visible gating, so a disabled control with a shared id stays inert even though the other control with that id may be enabled. Handlers still receive only the id, so an onCommand that acts on a shared id cannot tell which control fired. That is unchanged, and I don't try to solve it here. userMenu and userClose stay as they are.

A renderer test should add a run-time check box whose id equals an existing label's id (idLabel), find the QCheckBox by its object name, and click it with QTest. It should then assert that the Control returned by addRuntime is checked and that the widget shows as checked. With the old id routing, the click would go to the label, so the check box would never become checked.